Several test files each carry their own copy of "run vistrum with saved frames and the event log, then collect the frames and log". The copies differ in small ways, such as the timeout. The events test and the install test depend on a separate events-run header. I want one shared way for every test to do such a run, with a timeout each caller can choose, so the copies stop drifting apart.

Today the events test includes test_events_run.h and calls framesrun, which returns a FramesRun. The install test does the same, passing an environment variable to unset and a program path. The letters test's shoot and the variants test's loggedframes each rebuild the whole sequence themselves. That sequence is: make a temp dir with logs/, add -nofullscreen, -saveframes n hz and -tiffoutdir, wait for the window, press F1, wait for exit with a 120 timeout, read f%05d.tiff and find the .log. The plan is to move this into the harness as saverun, returning a SavedRun with result, frames, log and dir. Its timeout argument comes before the unset-variables list and program path, so the install call has to pass 180.0 explicitly.

In the events test this means dropping the header include and switching the call to saverun. Callers still add -logfile themselves. They still call removetree(run.dir). The log must come back empty when no .log exists, because some types write none. Checking for status 0 and a non-empty log does not pin that down.